Favorites folders copied from old Windows disks often keep Shift-JIS folder names. Today the command-line `list` command probably cannot reach such a folder when it is passed as a path argument. It should find that folder by its actual bytes and list its shortcuts like any other folder.

Elsewhere the project is moving to name handling that carries every byte of a file name. A name that is not valid UTF-8 becomes a string that round-trips, with lone surrogates standing for the foreign bytes, and paths are cleaned by their names alone. The CLI entry point also has to take its path arguments that way. I suspect it now converts argv with the locale codec, which either mangles the Shift-JIS bytes or resolves to a different path, so `list` reports an error or lists nothing. The fix is to decode the argument with the project's byte-preserving decoder and not with QString's locale conversion. The argument must not go through a canonicalising call that touches the filesystem.

For the test, QProcess arguments are QStrings, and Qt would re-encode them as UTF-8. I therefore start the CLI through /bin/sh and build the folder name with printf octal escapes, so the raw bytes `\203e\203X\203g` reach argv. The test puts one shortcut in that folder. It asserts exit code 0, printing stderr if the run fails, and checks that stdout begins with the row "s", a tab, the URL, and another tab.